The status line that reports block size always uses the plural unit, so when a block is a single cluster or track it reads "Each Block equals 1 clusters". It should use the singular for one ("1 cluster") and the plural otherwise, everywhere this line appears.

In CopyFatPartition the block-size status (index 2) is built inline as "Each Block equals " plus BlockClusters plus " clusters". It is set once after ResetPassCounters and again after ComputeBlocks when there are used clusters. The same concatenation appears in the NTFS copy, the FAT verify and the NTFS verify paths, the last using "tracks". Because of the hardcoded plural, a BlockClusters of 1 prints ungrammatical text. The NTFS verify code clamps BlockClusters to at least 1, so that case can really occur.

Fixing each call site by itself would repeat the same ternary in every place. So I am adding one shared helper next to FormatDuration and EstimateText. It takes the count and a singular unit ("cluster" or "track") and adds "s" unless the count is exactly 1. Every call site then switches to it, including both calls here. A test should pin down counts of 1, 0 and 8. Zero stays plural, which matches the check being equality with 1.